When a web dialog has no browser module at all, it shows nothing useful. The user should see the same short message that the GTK engine already puts in place of a page that fails to load. That message is still needed because the engine's own error page names the address, and with it any session key the address carries. The wording should live in one place and be shared by every path that reports a page that cannot show, so the two never drift apart.

Today the GTK engine builds its failure page from a file-local constant, kFailedPage. A macro splices the Chinese message into the title and the body at compile time. Two paths load that page through webkit_web_view_load_alternate_html: the explicit stop path, which keeps the current URI or falls back to about:blank, and the load-failed handler. The handler loads it unless the load was stopped and a URI is shown. The message text exists only inside this file, so the widget side has no way to reuse it.

I am moving the text into a shared constant, kCannotShowText, declared next to kCommandScheme. The widget can then draw that string itself when no browser comes up in its window. Because the text is now an extern char array, a string-literal macro can no longer concatenate it. Instead I build the HTML at runtime in a small FailedPage() function that returns a std::string, and pass .c_str() at each call site. The temporary lives until the end of the full expression. WebKit probably copies the content during the call, which I still want to check, so the pointer only has to stay valid for the call itself. The page's markup and styling stay the same: white background, #333 text, 16px sans-serif. Those values match the widget's kMessageGround, kMessageColor and kMessagePixels, so both surfaces look alike.

Building a string on each failure is negligible, since it happens only on an error. Behaviour in the engine should be unchanged. A test could check that a failed load shows the shared text as both the page title and the body, and that the document never contains the address that failed.